The helper names in this shape-properties test file are too generic to read well. "PictureBook" is a fake drawing workbook that also records the object paths and kinds it is asked for. "RoundRect" builds a roundRect geometry that already carries an adj guide of 16667. Neither name says this, so a reader has to open each helper to learn what a test depends on. I want both helpers renamed so their names describe what they provide, and every use in the file updated. Test behaviour must stay exactly the same.

The fixture class subclasses dzv::testing::FakeDrawingWorkbook and overrides GetImage. It pushes each objectPath into Paths and keeps a Kinds vector beside it, so tests can check what was asked for. The comment says picture n is the bytes n, n, n and that records hold their data after a 25-byte header. The name PictureBook conveys only the store and hides the recording. The geometry helper creates roundRect through TShapeGeom::CreateIntf and adds an "adj" guide set to 16667. The name RoundRect suggests a plain default shape, which misleads anyone comparing geometry in a clone check.

I'll rename the class to RecordingPictureBook and the function to AdjustedRoundRect. Putting the difference in the name is better than a comment at each call site, and better than splitting the helpers. The class stays a single fake. The recording is what callers rely on, so the name should say so. I leave the class body, the GetImage override, the Paths and Kinds vectors, and the guide value exactly as they are. This is a rename only.

Every reference in the file has to follow. That means the declarations in CloneOfAGroupOwnsEverythingAndOutlivesItsSource and in FillPictureFromAPictureRecord, and the assignment to member->ShapeGeom inside GroupWithPictureMember. These helpers probably live in an anonymous namespace or are file-local, but I should still search the project for other uses of the old names before relying on that. No new test is needed. The proof is that the file compiles and the existing assertions pass unchanged. That covers the clone test's ownership and lifetime checks and the fill-picture test's empty result before setup.